Several test files carry their own copies of the same small helpers. There is a template that finds a named child widget or throws, a scoped class that swaps the FIREBIRD environment variable and restores it, a more general one that does the same for any variable name, and an identical main() that forces Qt's offscreen platform and starts QApplication. Some tests also set FIREBIRD by hand and restore it with if/else at the end. I want these shared in one place, so a fix to one of them reaches every test and new tests do not copy them again.

Right now the conselheiro window test defines `Achar`, `VariavelFirebird` and its own `main`. The assistant window test repeats `Achar` and `main`. The POSIX configuration test has another `VariavelFirebird`. One of the plataforma tests keeps a private `VariavelTrocada` that takes the variable name and stores the old value in a `unique_ptr` when there was one. The CopiarUDFs tests don't use any of these. They read `getenv("FIREBIRD")` at the start, call `setenv` directly, and restore by hand at the end, which gets skipped if a fatal assertion returns early.

`VariavelTrocada` is the more general of the two classes, and it already tells "was unset" apart from "was set, possibly empty", just as `VariavelFirebird` does with `tinha_`. So I'll move it into a shared test header and use it everywhere, passing "FIREBIRD" as the name, and drop `VariavelFirebird`. `Achar` goes into a shared window-test header. One thing to keep in mind: `nome_` is a `const char*`, so callers have to pass something that outlives the object. String literals do, and that is how every caller here uses it.

The per-file `main` functions are identical. I'll remove them, which means the window test executables probably have to link against a shared main that sets QT_QPA_PLATFORM to offscreen only when it is empty and creates the QApplication. The build files still need a look to wire that up. In the CopiarUDFs case table the swap becomes a `const` object inside the loop, so each case now restores FIREBIRD when its iteration ends instead of once after the whole loop. That is fine, because each iteration sets it again. In the assistant's UDF test the variable has to go back to its old value before the assertions run and while the window is still alive. A `std::optional` built with `in_place` and `reset()` at that point keeps the scope explicit, and the destructor still restores the variable if the test bails out earlier.

No behaviour under test changes, so the existing tests are the check. They should all still pass unchanged. The root-with-trailing-slash case and the FIREBIRD-driven `LerDadosMaquina` readings should show no difference. The environment should also end up the same after each test, whether FIREBIRD was unset beforehand or set.